A file passed to the utf8 command can be the info file itself, reached through a link, a hard link, or on Windows a different letter case or trailing dots. It then gets listed with the checksum of a file this run overwrites. Such files should be refused. Names should also be listed as the folder stores them, so the checker finds them on every system.

Today utf8Main splits each file into dir and base and refuses empty, "." or ".." bases. It resolves dir with realPath and builds the listed name from the resolved folder plus base exactly as typed. Beyond that, it only checks that the folder resolves and that the full name lies under the release prefix. Nothing stops a name that leads to target. A plain string compare would miss symlinks, hard links and Windows spelling variants. So I ask a platform helper, reachesFile, to judge by file identity, and I run it before the file is read. It must also catch a target that does not exist yet, and it must not count a link in target's own name, because writing target replaces that link.

For the listed name, base typed in the wrong case or as a short name would be stored in a form a case-sensitive checker cannot find. storedName returns the on-disk spelling. On POSIX it returns the name unchanged. When nothing matches, it falls back to base so the existing prefix check still judges it. Tests should cover these cases:
- a symlink to target
- a hard link to target
- a dangling link to a not-yet-written target
- on Windows, case and trailing-dot variants
- a wrongly cased name that ends up listed in its stored case